The main menu is still printed and read by hand: its own dot-filled line formatting, its own hidden-command check, a separate integer prompt, and a separate prompt for the quit confirmation. Every other menu goes through the shared menu facility, so the main menu can drift from them in layout and answer handling. It should go through the same facility with the same screen as today: the head always, the plot parameters, data-set status blocks, commands and tail only at output level 2, hidden commands still accepted, and 999 still asking for confirmation.

Today main_loop calls mainmenuhead(kVok). When iocom.lwito(2) is on it calls print_menu_body, which puts the dashed rules, the plot file prefix and name, the command ranges through print_commands/print_command, the fs_status and stt_status blocks, and finally menutail. Then it reads the answer with ininteg1 under "your choice". Each command line comes from menu_line, which pads the label with dots to 29 characters minus the digits. A command whose shown predicate says no is skipped, but find_command still accepts its code. The 999 path asks again with inintegdef and quits only on 999.

The shared Menu almost covers this, but not quite. It can print its lines only at level 2, yet it always prints the tail, while the main menu prints menutail only together with the body. It has no way to put lines printed by another routine (the two status blocks) in place among the others. It also treats any line with code 0 as text, which would be fragile once lines that are neither items nor plain text exist. So I extend Menu rather than keeping a hand-written path. I add a tail_at_level2 flag so that, with body_at_level2, the tail follows the body and the head still always prints. I add a block line that runs a callback when printed. I replace the code-0 test with an explicit is_item flag in both print and has, so text and block lines never count as answers. I also add an optional right-aligned code field to dotted; the main menu doesn't need it, but it belongs with these line-kind changes.

With that, main_loop builds the menu in main_menu(): head set to main, prompt "your choice", default kMenuUnknown, and unknown answers silent, so an answer no command takes leaves the loop to ignore it as it does now. add_commands replaces the two print helpers and passes !c.shown || c.shown() as the item's shown flag. A hidden command is then left out of the listing but still counts, which keeps the old behaviour. The status blocks call fs_status and stt_status with a fresh ilist and iocom.lunout, as before. The quit confirmation becomes ask_int with choice (999) as the default, the same as the inintegdef call.

Some edge cases need checking. menu_line added no dots when a label filled the width, while dotted promises at least one dot, so an overlong label would now print differently. I should make sure no command label is that long. The prefix and file name lines were built with Ln().a pieces and are now single strings with an explicit blank after the colon. Whether that matches the old spacing depends on how Ln joins pieces, which still needs a look. The old prompt had no default. The new one has kMenuUnknown, and I need to confirm that an empty answer still ends up as a no-op.

The shown predicates are evaluated when main_menu is built, once per loop pass. That is also when they were evaluated before, so state changed by a command shows on the next pass. The plot prefix and file name are read at build time too, which is also per pass.

A test should pin down four things. At level below 2 only the head appears, with no body and no tail. At level 2 the lines come out in the old order, with both status blocks between their rules. A hidden command's code is still returned and dispatched. Text and block lines never match has(). Another test should feed 999 then something other than 999 and expect the loop to continue, and feed 999 twice and expect it to return.